The curve dialog and the SMS set dialog each repeat the same code to show themselves modally over the main window: disable the main window, size and center the dialog on its screen, run it, then re-enable and reactivate the main window. Both dialogs should keep behaving exactly as they do now, but from one shared routine, so the two copies cannot drift apart.

Right now `CurveDialog::run` and `SmsSetDialog::run` each build a parentless dialog and make it application-modal. They disable `mainWindow` if one is given and call `adjustSize`. They center the dialog on the available geometry of the main window's screen, falling back to the primary screen. Then they `exec` and, afterwards, re-enable and activate the main window. The two bodies match line for line. The only difference is that `SmsSetDialog` keeps the `exec` result to report whether the dialog was accepted.

I'll move this into a single helper, `execOverMainWindow`, in `ui/widgets/modaldialog.h`. It returns the `exec` result so `SmsSetDialog` can still compare it with `QDialog::Accepted`. `CurveDialog` can simply ignore it. The helper has to keep the null `mainWindow` case and the primary-screen fallback. Both files then no longer need `QGuiApplication` or `QScreen`. Other dialogs may repeat the same pattern and probably deserve a look. A test should check that the main window is disabled during `exec` and enabled again afterwards, and that the return code comes through unchanged.